The windowed-mode base size is always 640 x 480, whatever main screen size the program has set. When the screen is larger or smaller, the window does not match it. The window should follow the configured main screen size. When a small screen is emulated, it should keep 640 x 480, the surface that small screen is drawn on.

GetWindowBaseSize currently writes a fixed 640 x 480 into both outputs. Its comment says the graphics module owns the main screen size and that until it is built the window shows its default, 640 x 480. That module now exposes the screen mode, so the window can ask for the real size. The window style and sizing code probably size the client area from this function, which means any non-default resolution is stretched or cropped today.

I'll include the graphics screen-mode header and keep one special case. If IsSmallScreenEmulated reports true, the small screen is drawn onto a 640 x 480 surface, so I return those values and exit early. Otherwise I take width and height from QueryMainScreenSize. I could read ScreenState fields directly, but going through the query keeps this file independent of how graphics stores the size. A test should cover three cases: a non-default main screen size, the emulated small screen giving 640 x 480, and the default still giving 640 x 480. Callers that cached the old constant probably need a look.